Saving an MP3 while the ID3v2 version preference is 2.3 silently loses some tags. If the file was tagged with ID3v2.4 and carries mood, produced notice, disc subtitle or tagging date, those values are simply gone after the save, and nothing warns the user. A save should keep everything it can. These values should survive a v2.3 save in a form that TagLib and other editors read back as the same properties. Frames that v2.3 does have, such as the album sort order, should come through as before.

Right now, when `saveWithRule` sees the v2.3 rule and the file is an MPEG file, it calls `mpeg->save` with `TagLib::ID3v2::v3`. TagLib then downgrades the tag. ID3v2.3 has no frame for TMOO, TPRO, TSST or TDTG, so TagLib drops them quietly. The user's mood, produced notice, disc subtitle and tagging date disappear. Frames that v2.3 has, like TSOA, are not affected.

My plan is to rewrite those four frames just before the v2.3 save. Each one becomes a TXXX frame whose description is the property name TagLib already uses: MOOD, PRODUCEDNOTICE, DISCSUBTITLE, TAGGINGDATE. I expect TagLib to map such TXXX frames back to the same properties on read, so reading through properties gives the same result as before. I could instead go through the PropertyMap interface, but that would touch every frame. Working on the frame list leaves the other frames alone. I fetch the tag with `ID3v2Tag(false)` so no empty tag is created, and I return early on null.

There are a few edge cases. A frame ID can appear more than once, and one frame can hold several fields. So I collect every field of every matching `TextIdentificationFrame` into one StringList and write a single UTF-8 TXXX. If a TXXX with that description already exists, I replace it rather than add a second one. The v2.4 frames are removed even when they yield no values, because TagLib would drop them anyway.

The test should write a v2.4 tag with TMOO, TPRO, TSST and a control frame, TSOA, using non-ASCII text, then save through ID3TagFileRef with `id3v2Version` set to 3. It should then check:
- the saved tag is major version 3;
- no TMOO frame is left;
- each property reads back with its exact value;
- a MOOD TXXX frame exists;
- the title edit was saved.